When a least-squares run stops after one iteration and its rows come from experiments of unknown compositions, it cannot tell whether the fit has converged. Today it simply calls that case unconverged. It should instead judge one iteration by the change a second iteration would make. Working that out means solving those experiments' compositions again without printing anything, including no line about a variance the mode does not solve.

Today calcass has two overloads. The short one forwards to the other with nle. The body always calls saykindword when the variance the phases leave is not the one the mode solves (1 for mode 2, else 2). It then stores unsolved brackets and returns. For the refit, the next-row computation has to re-solve each unknown-composition experiment in mode 2 with print false. That must not add a variance line to the output on every check, yet the brackets still have to be left unsolved the same way. Nothing in the current code can silence that one message.

I'll move the body into a function in an anonymous namespace, solveass, with a saykind flag that guards only the saykindword call. Both existing calcass overloads pass true, so their output stays the same. I'd rather not add a parameter to the public calcass, because every caller would be touched. Instead I add a public calcassquietly(s) that means mode 2, no print, no variance line, and the default nle. The header needs its declaration. nextrowchanges, elsewhere, will probably call it.

A test should check three things. calcass still prints the variance line for a wrong-variance set. calcassquietly prints nothing for the same set. Both leave every bracket of the experiment stored unsolved.